The command-line test for publishing a connection as a web page is long and hard to read. It builds its own temporary folder, fake registry file and child process by hand, and each case is a verbose record of string literals. It also checks page details, such as control identifiers and cabinet versions, that belong to the page generator rather than to the command. I want the same cases, covering exit codes, error text, where the page lands, what is printed and what the page contains, written as a compact table on shared CLI test support, checking only what the command itself is responsible for.

Today the publish test owns its whole setup. A fixture holds a QTemporaryDir, writes the safe, token-named, unsafe, older-generation and text files with WriteWholeFile, and makes a pages folder. Its run() writes a REGEDIT4 registry file, sets ZELPDEV2K_REGISTRY in a copied environment, starts ZELP_CLI with QProcess in the folder, waits up to 60000 ms, and then compares stdout, stderr, the exit code and the list of .htm files against a Case record. Each Case spells out a description, a QStringList of arguments and a list of expected page fragments, all wrapped in QStringLiteral. Most of the file is ceremony rather than intent.

Other command-line tests probably need the same folder, registry and process plumbing, so I want this one to build on the shared folder fixture and runner in clirunner.h. The fixture becomes a CliFolder subclass that only lays down its files with put() and keeps one helper, pages(), that lists .htm files in the folder and in pages/. The registry file is still written per case, and runCli gets the arguments, the working folder and the registry path. Moving into zelp::test matches where the shared support lives.

I am making the table plain C strings rather than keeping the Case struct with QStringList fields. Each case gives its command line as one string that argv() splits, so "--gui Unsafe.ats --intranet" reads like what a user types, and SCOPED_TRACE on that line takes the place of the separate description. Expected page fragments become one string separated by "|", split with SkipEmptyParts so an empty string means no checks. The one error that mentions the absolute folder, the unwritable missing/x.htm, uses a <dir> placeholder that is replaced with dir.path() before matching. An empty expected error still means stderr must be empty, and an empty page still means no page anywhere and nothing on stdout.

I am also narrowing what the page checks assert. The safe and unsafe cases used to look for control CLSIDs and cab version strings. Those come from the page generator, not from the command, so here I keep only what shows the command passed the right kind, flags and names through: the SAFE or UNSAFE emulator marker, the GUI server CLSID read from the registry, the window.open or Window.Open line naming the page or connection, and the percent-encoded Location.Replace for the name that holds a token. The generator's own tests probably cover the rest, and I still need to check that they do.

A few edge cases need care. None of the arguments contain spaces, so simple splitting is enough. The empty command line must produce no arguments at all, so that the usage error still comes out. The "%" in x%ZELP_VBD%.ats has to go through untouched. After each case I remove the written page so later cases start from the same folder. When no page is expected this calls remove on the folder path itself, which is probably harmless, but I want to confirm it.

The test has to pin down the exit codes 2, 1 and 0, the exact error texts, that the page goes beside the connection or to the --html path, that stdout is the page's full path followed by a newline, the fragments listed above, and, after all cases, that Sales.ats is still byte-for-byte the safe template.